Differentiating a pasted formula can produce a tree of unbounded size. The derivative of a product of a hundred factors, of a tower like x^x^…^x, or of nested powers of sums grows with each order, and the only check today is a loose depth bound. The wanted behaviour: a derivative that would exceed a node budget fails cleanly with a message naming the budget, and later orders fail without repeating it. Callers should be able to pass their own budget. Ordinary textbook formulas must still differentiate four times. Long flat formulas of up to 1,023 bytes must parse, evaluate, simplify and differentiate within a small thread stack.

Right now the derivative code builds each rule's tree directly. `RuleBuilder` copies operands with `CloneExpr` and works out the operand derivatives inside the rule, with nothing limiting how many nodes come out. The only guard in the tests, `FormulasAtTheDepthBoundDifferentiate`, checks that the result's depth stays within `3 * kMaxExprDepth`. Depth says little about size. The product rule on n factors gives n terms, each copying n-1 factors, and the second derivative multiplies that again. So a formula the parser accepts can produce a huge derivative while its depth stays modest.

I want a node budget that is charged as nodes are built. Rule nodes, constant leaves and operand copies all count against it. Measuring the finished tree afterwards would be too late, because the memory and time are already spent. Once the budget runs out the work is marked failed, nothing more is copied or differentiated, and the partial tree is discarded. At the root the result is an empty root with `valid` 0, which evaluates to 0. Below the root, `DifferentiateExpr` returns null. `DifferentiateByMainVariable` and `DifferentiateExpr` each take the budget as an argument, so callers name their own limit. The default limit produces "Derivative is too large: more than 20000 nodes." Only the first failing order reports this. Each later derivative of the empty tree fails silently.

Because the parser now accepts long flat formulas up to the 1,023-byte field limit, a left-leaning tree can be as deep as the formula is long. Recursion depth matters on small host stacks, so I move the operand derivatives ahead of each rule and hand them in. Each rule uses each of them at most once, and the recursive frames stay small. A separate depth bound, `kMaxExprTreeDepth`, rejects trees deeper than 2048 levels with "Derivative is nested too deeply". That case can only come from a tree built by hand, since a parse never produces one that deep. The parser side changes alongside this: it adds the length limit and a "Number is too large" message. I need to check that these match what the tests expect.

The existing deep-formula test has to shrink. 199 nested sines would need about 20,000 nodes, which is right at the budget, so I drop to 140 sines, 100 factors, 12 quotients and 10 sine powers. Each derivative should now be asserted valid and no deeper than `kMaxExprTreeDepth`, replacing the old 3× bound.

The new tests should pin down several things:
- A set of textbook formulas (quotients, roots, logs, `\abs`, `x^x`, `2^x\sin x`) differentiates four times and ends under 3000 nodes, with no errors.
- Three runaway formulas fail at a known order, with exactly one budget message: 100 factors at order 2, ten carets at order 3, forty nested `(x+1)^` at order 2.
- For `x\sin x`, a budget of 10 fails and a budget of 14 succeeds with the correct value. The null result below the root is covered here too.
- A hand-built sum chain past the depth bound is refused with an empty result.

The small-stack test runs each long flat formula on a pthread with a 1 MB stack, raised to 4 MB under the address sanitizer because its frames are larger. On that thread it parses, evaluates, clones, simplifies, and takes two derivatives, then evaluates the second derivative. If the second derivative fails, the error must be the budget message and not a crash. The tests also need `<pthread.h>`, `<functional>` and `<cstddef>`, plus local helpers for repeating strings and counting nodes via `WalkExprTree`.